The probe can only fake a data-phase framing error by injecting CE_FRAME status bits. No byte actually arrives on the wire with the wrong framing. We need a way, through the probe's environment, to place one genuinely misframed byte in the stream after a chosen number of bytes. That lets tests exercise the real framing-error path end to end.

Today the probe registration reads QUELM_PROBE_ERRORS and QUELM_PROBE_BREAK as "<after>:<x>" pairs and forwards them to InjectStreamErrors and InjectStreamBreak on the SimDevice. The framing-error test uses ERRORS with CE bit 8. That only asserts an error flag. It does not make a byte arrive that the receiver fails to frame. So the test can only say that some prefix of the stream up to 6000 bytes survived, not that every byte before the fault did. The device side is gaining a Misframe fault kind and InjectStreamMisframe(size_t). It sends one extra byte with the parity flipped relative to the run's framing.

Here I add a QUELM_PROBE_MISFRAME variable in the same "<after>:0" pair form, so it goes through the existing Pair helper. It calls InjectStreamMisframe(a) and ignores b. The header comment gains a matching line. The test should pin down three things. All 6000 bytes before the misframed byte come out unchanged. Some queued data after it may still follow, but the output stays under 6000 plus 4096 bytes. The run then ends with the C02 framing-error message on standard output and not on standard error.